In the cash register window, the totals panel is too narrow for large sums. It only spans the payments grid's width and splits that into four equal columns. An account near a million already risks being cut off, and larger sums certainly are. The payment-type buttons can also cut off long type names, and the payments list uses fixed label and amount widths. Every amount and name in this window should read whole. Amounts should shrink to smaller letters only while they need it and return to the panel's normal letters afterwards. A cut-off total at the till is a real risk of mistakes.

Today sprTotal is placed at kMargen and is kAnchoPagos wide. Each of its four columns gets kAnchoPagos / 4. So "Subtotal" and "Impuesto" get the same room as the amounts beside them. The amounts in columns 2 and 4 get only a quarter of a width that was never meant for this panel. Nothing happens when a formatted amount outgrows its column, so it is simply shown cut. In CargarTipos, setButton writes the type's name into a button cell at whatever font the grid has, so a long name can also be clipped.

The panel can be wider. The space up to kIzquierdaTipos, less a margin on each side, lies under the payments grid and its arrows. I want a constant for that width and want to set the geometry with it. Even split columns are the wrong model. The labels need exactly the width their text takes, and the amounts deserve everything else. I set columns 1 and 3 to zero and then call fitColWidth on each. Starting from zero probably makes the fit follow the text rather than keep some earlier width. Then I divide viewWidth minus those two widths equally between columns 2 and 4. I use viewWidth rather than the geometry width so borders are accounted for. This happens after the labels are written, because the fit depends on them.

Widening only helps up to a point. Sums beyond what even the wider columns hold need smaller letters, and that belongs where the sums are drawn: dibujarSumas in VistaDePagos. Each time, every amount cell first gets the grid's own font back and is then fitted to its width. That way a cell returns to normal letters once the sum shrinks again. The payments grid there loses its fixed 2280/1800 widths. Its amounts get a base width that grows when needed, and its labels take the rest and wrap into taller rows. That needs a second pass when the taller rows bring a scroll bar. For the type buttons I call fitFontToWidth after each setButton.

A test should load an account of 999999.99 and pay a million in cash. It should check that $1,000,000.00 shows in full, that no cell is cut, and that no amount cell differs from the panel's font. After three card payments of the keypad's longest entry, exactly cells 2,1 to 2,3 should change font and still read whole. After those payments are deleted, every cell should be back to the panel's own font.